The FSOUND compatibility header mixes device functions and stream functions in one run. FSOUND_GetOutputRate, which is about the device, sits among the stream getters, and one comment covers three unrelated read-backs. I want the header grouped by the source file that implements each part, with each getter next to its own subject, so readers can find where things live.

The header declares FSOUND_Init first, then the stream open, play and volume calls. At the bottom it has one combined "what a test reads back" comment covering FSOUND_Stream_GetMode, FSOUND_GetVolume and FSOUND_GetOutputRate. The output rate belongs to the device opened by FSOUND_Init, not to streams, so a reader looking for it under the stream calls gets a misleading picture. The implementation is probably split across system.cpp and stream.cpp. Section comments naming those files show where each group lives, which is more useful than a generic "device" or "streams" heading.

I move FSOUND_GetOutputRate right under FSOUND_Init with its own read-back comment, keeping the note that it returns 0 with no device. The remaining comment then covers only the stream mode and channel volume, and keeps the note that channel -1 means the stream started last. No signature changes, so callers and tests are unaffected and no behaviour moves. I still need to check that the source files really are named system.cpp and stream.cpp and that they split the functions this way, or the headings would mislead.